The same cutting-pattern text gets built in four places: the report document, the plain-text plan, the Persian pattern line and the spreadsheet writer. Each one loops over the pieces and joins lengths with " + " and row numbers with "، ". They could drift apart in format. I want one shared way to produce these texts, with each output keeping its own number formatting.

Right now `layoutCuttingPlan` walks `pattern.pieces` itself. It turns each `lengthCm` into millimetres, formats it with `metres`, formats each `rowNumber` with `QString::number`, and joins the two lists with " + " and "، ". The plain-text plan, the spreadsheet writer and the Persian `patternText` copy the same loop. The only differences are the metres formatter and the row format: the Persian version uses `fa::toFaDigits`. Separators or the cm-to-mm conversion could change in one copy and not the others.

I'll add a helper next to the cutting solver that takes the pattern plus two formatters, one for a length in millimetres and one for a row number, and returns both joined strings. I'm passing formatters instead of hard-coding decimal output because the Persian path needs its own digits. Both separators and the `* 10` conversion stay inside the helper. If a pattern has no pieces, both strings are empty, same as the current join. A test should check the separators, the order of pieces and that each piece's length is multiplied by ten before formatting.